The tests don't compile on compilers that refuse to take a reference to a member of a packed struct. The odd-address extended-parameters robustness test reads the parameter count straight from the packed set. The suite should build and check the same thing as before.

Today the odd-address test passes `set->nParaCount` directly to `ASSERT_GT`. The gtest comparison takes its operands by const reference, and the set is packed. The compiler therefore has to bind a reference to a packed field, which it rejects. In this test that field also really sits at an odd address, because `set` points one byte into the buffer. I could change the struct, but the packed layout is what the test exercises, so the fix belongs at the call site. Passing `int{set->nParaCount}` gives a plain temporary copy, so nothing refers into the packed object. I prefer braced init over a cast because it refuses a narrowing conversion, so a wider field type would show up at compile time rather than silently truncating. A short comment records why the copy is there.

The same issue probably hits every place that takes a reference to a packed member. That includes `std::pair{...}` on the progress fields, which deduces through references, and the `para_progress` helper. Those need the same copy.

The assertion itself stays the same. It still requires a positive count after `srvTav_NewParaIni_Rd`, and the write/read round trip that follows is unchanged. Building the test is the main check.